The double-only step that computes r + a · b with the x87 unit's roundings (product to a 64-bit significand, then sum, then to double) gives up on every lane where the exact product falls just below a power of two. Those inputs are not rare in row operations, and each undecided lane costs a fallback to slower handling. I want the step to decide such lanes too, whenever the sum is far enough from a tie between two doubles. Its answers must stay the same as the x87 unit's wherever it says it has decided. The documentation of when a lane is undecided should match.

Today AddProductByDoubles splits the product exactly into ph + pl with Dekker. It then rounds pl by hand to a multiple of 2^-63 of ph's power of two, adding and subtracting a shifter of 1.5 × 2^52 of those units. That models the product's rounding to 64 bits as a rounding of the smaller part. The model breaks where ph is itself a power of two and pl takes the product below it, because the 64-bit units there are halves. The code handles that by clearing decided through productInBinadeOfPh. Then it TwoSums r with ph, adds the rounded t to the error, and decides when |dError| · 2^53 is below powerOfD · (1 − 2^-10). That keeps the sum within half of d's unit, less half a unit at 64 bits.

Rounding the product exactly is not needed. What matters is how far the x87 sum can lie from the exact one. The product's rounding to 64 bits moves it by at most 2^-64 of the product, so at most |ph| · 2^-63 is a safe bound. So I drop the shifter, powerOfPh and the binade mask. I sum e with pl directly and widen the margin by that amount. At the 2^53 scale of the comparison, |ph| · 2^-63 becomes Abs(ph) · 0x1p-10, and it is exact. The test becomes |dError| · 2^53 + |ph| · 2^-10 < powerOfD · (1 − 2^-10). The power-of-two boundary of ph stops being special, since the bound does not care which binade the rounded product lands in. I could instead have patched the shifter to use halved units below a power of two. That keeps a data-dependent special case and more operations in a code path that is meant to be branch-free across lanes. The bound is simpler and cheaper, and it loses only lanes that sit within a sliver of a tie or where the sum is far below the product.

The argument for the second sum needs restating. With t gone, c = e + pl and d = s + c. The error of e + pl must still be negligible, below 2^-90 of d wherever the test passes. The ordering claim for s + c changes. Either |s| ≥ |e + pl|, or r and ph cancelled exactly, with e = 0, down to below pl. In the second case d is far below ph, so the |ph| · 2^-10 term exceeds powerOfD and the lane is undecided anyway. The price is a new undecided case: a sum far below the product. The doc comment on the function should list that instead of "the exact product lies just below a power of two". The header comment at the top should also drop the description of rounding the smaller part.

For edge cases: a zero or subnormal d still has power zero, so nothing passes. An infinite or NaN d gives an infinite or NaN error, and the comparison is false. A NaN split of b gives a NaN ph, and the added term keeps the comparison false. A large |ph| times 2^-10 cannot overflow. The kDoublesRoundToDouble mask stays as it is.

Callers probably do not depend on which lanes are undecided, only on decided lanes being right. Still, any test that asserts undecided for products just below a power of two needs a look, along with any fallback-rate expectations.

Tests should check that the results agree with an x87 long-double reference on decided lanes for products just below a power of two, with pl negative and ph exactly a power of two. Those lanes should now often be decided. Tests should also cover heavy cancellation between r and ph, which must come out undecided. Cases near a tie must stay undecided. The one- and two-lane vector forms should agree.